Opening a file with Ctrl+O always starts the dialog wherever it decides. It offers only scenery files (*.scn) and all files. Users who load a scenery usually want another file from that same scenery next, often a part file (.scm or .inc). Today they have to browse back to the folder and switch to "all files" to find it. The dialog should open in the loaded scenery's folder and offer a filter for scenery parts.

Right now TForm1::OpenButtonClick builds an OpenFileRequest with a title and a two-entry filter, scenery files and all files, and nothing says where the dialog should start. OpenFileRequest has no way to carry a starting folder. I'll add a folder field, in file-system bytes, that is empty when the dialog should choose for itself. QtViewerDialogs::OpenFileName decodes it with QFile::decodeName and calls setDirectory before any proposed fileName is selected. In OpenButtonClick I fill the folder from the parent of sceneryShortPath_, and only when that path is non-empty, so the first open behaves as before. The filter gets a third entry, "Części scenerii (*.scm;*.inc)" for *.scm;*.inc, kept last so the default stays *.scn. The string goes through Translate, so the translations probably need the new text.

The test loads a scenery, then writes czesc.scm, TORY.INC and opis.txt into the same folder, and sends the release of Ctrl+O. It checks that the dialog's directory is the scenery folder and that the filter combo lists the three entries in order. The first filter should list only s.scn. The third should list TORY.INC and czesc.scm and leave out opis.txt, which shows the match ignores case for INC. Finally, choosing czesc.scm should load it, so SceneryShortPath equals the part's path.